An SVG drawing on the canvas is shown at its full default size and view box. The cut, however, runs only where the drawing's paths lie, scaled as the placement filter scales it. So the item's outline does not match where the laser actually cuts, and users place the drawing wrongly. The item should show just the cut part, with its outline where the cut runs.

Today mSvgItem is a HandleItem over QGraphicsSvgItem. It holds no knowledge of where the G-code paths fall. The scene calls setItemRect(m_rect) and derives the ratio from that rect, so the rect is the whole drawing. svg2gcode can now report a CutRegion: the user-unit rect of the path points and the extent the placement filter measures. I store one on the item through setCutRegion and cutRegion. The scene sets it from the drawing file when it loads the drawing. Keeping the region on the item lets paint and boundingRect show only that part of the drawing. It also means nothing has to re-parse the file on every paint.

For placement I add fitted(placement). The drawing goes at the placement's corner, with its longer side as long as the placement's and the other side following the region's extent. This mirrors how the filter scales a drawing to an item. Without a valid region, fitted returns the placement itself. Edge cases need care: an extent of zero width or zero height (a line), and a region that is not valid. Tests should pin down fitted for a wide extent, a tall extent and a missing region. A further test should check that the painted area matches the region's user rect.